The script command handlers for waiting, timers and tasks read their decoded arguments by raw slot numbers such as 0, 1, 3, 34, 35 and 37. Nobody can tell which keyword a number means without looking up the command's argument table. That makes the handlers hard to review, and a table change can silently break them. The handlers should name each argument slot by its meaning: frames or milliseconds for waits, the timer switches, a task's path, order, label, state and run flags, and so on. Behaviour must stay exactly the same. The same cleanup is under way in the layer, font and variable-operation handlers.

Today every handler in this file calls arg_present, arg_int, arg_text, arg_reference and arg_operator with bare integers. cmd_wait uses slot 0 for a frame count and slot 1 for milliseconds. cmd_timer_control uses 0 for the screensaver block and 1 for run-while-inactive, then computes j + 1 for timers one to four. cmd_task_start spreads across 0, 1, 2, 3, 4–13 via k + 3, 14–23 via k + 13, then 34, 35 and 37. cmd_task_info runs through 0 to 16. The numbers only mean something next to the command definitions, and the task-info chain even tests them out of order (7 after 15). A reader cannot tell whether that is intended.

The fix I want is a shared set of named slot constants, grouped per command, in a header that the layer, font and variable-op files also include. For this file that means groups for wait, timer, task start, task end and task info. I prefer per-command namespaces over one flat list because different commands reuse the same index for different meanings. Slot 1 is milliseconds for a wait, run-while-inactive for the timer, and the run flag for a task start. Flat names would collide or get misused. Another option would be an enum class per command, but then every call site needs a cast to int, and the timer and task loops do arithmetic on the ids. Plain integral constants keep timer1 + j - 1 and int1 + k - 1 readable without casts.

The main edge case is the arithmetic ranges. The timer loop must still hit slots 2–5 for j in 1..4, so timer1 has to equal 2. The task-start loops must still hit 4–13 and 14–23, so int1 is 4 and double1 is 14. Those ten-wide runs also have to be contiguous in the table. The header should keep them that way, perhaps with a comment or a static_assert there. Each named value must match the number it replaces: label 34, state 35, rerun 37, order 3. On the info side: result 1, exists 2, run 3, run_b 4, order 5, script 6, script_number 7, line 8, the two message words 9 and 10, then the depths at 13, 14 and 15, and state 16. I keep the order of the if-chain in cmd_task_info unchanged, because the first matching argument wins. Only the spelling changes. task_end's path stays at slot 0 under its own group.

Beyond this file, the layer file gets the same treatment. There several commands share one path slot, and a static_assert there ties the delete, info and archive path ids to the main layer path id. Fonts and variable ops follow the same pattern. In the font handler the error position passed to report_font_number becomes the named id too. I should check for any other caller still indexing these commands by number.

Since nothing should change in behaviour, the tests are regression tests. A wait with a frame count sets wait_frames, and a wait with milliseconds sets wake_time. Each of the four timers toggles the right timer_running entry. A task start with an order, a label, integer and double start values, run flags, a state string and rerun still hits the right fields. Each task-info query returns its own field. A compile-time check that the named constants equal the old integers would pin the mapping cheaply.